Several test files each keep their own small private copies of the same helpers. One opens a scratch or plain SQLite connection through Connections. One filters the console-message spy by icon level. One parses UTC timestamp strings. Others run statements, list tables and count rows. The copies have drifted in small ways: different names, and slightly different parsing and filtering logic. Tests that check the same thing end up reading differently. The helpers should live in one place under the shared test support code, and each test file should use them. The tests should keep checking exactly what they check today.

Right now this table-model test defines its own errorsOf. It walks a QSignalSpy on consoleMessage and collects the first argument of every emission whose second argument, the icon, is not zero. Its makeDb builds a Connections::Options with scratch set to true, calls Connections::registerFile with a path inside the temporary directory, and then returns Connections::database. The ZelC test does nearly the same with messagesWithIcon, which matches one exact icon value, and with a makeDb that has no scratch option. The report generator and archive manager tests each carry their own UTC millisecond parsers. One goes through utc::parseMsecs and the other through QDateTime with Qt::UTC. The archive manager test also carries copies of exec, tables, count and a text-plus-icon message counter.

The need here is duplication and drift, not a bug. Each file invented its own version, so fixing or tightening one copy leaves the others as they were. I want one support header for database setup, one for console spies and one for time parsing. The test files include them and drop their local copies.

For the database opener, the two existing variants differ only in whether scratch is set. I'll use a single open function that takes a name, a file path and an optional sync mode. The default gives the plain registration and Scratch gives the scratch options. That keeps every call site to one line without losing the distinction. A boolean parameter would work too, but a named enum value reads better at the call site.

For the spy, I need two filters, because the files use two shapes. This file keeps everything that is not plain, meaning icon other than 0, so notPlain has to preserve that semantics exactly. ZelC needs an exact icon match, and withIcon does that. Both should return the same QList<QVariant> of message texts that the old helpers returned, so assertions like .size(), .isEmpty() and first().toString() keep compiling and meaning the same thing. rejectedQueryReported also checks console.first().at(1) == 3 directly on the spy, and that needs no change.

I also need to update the page test's initTestCase, which opens temp_Data_con as scratch. The report test swaps ms for utcMsecs. The archive manager test brings in count, exec, tables and utcMsecs through using-declarations. Its old parser took a const char* while the report one took a QString, so the shared utcMsecs must accept string literals at both kinds of call site. It should handle both the HH:mm:ss and HH:mm:ss.zzz forms. Its messagesWith counter probably maps onto a spy helper as well, and I still need to check which one. As for tests, the existing suites are the check. Each one should pass unchanged with the same counts: one "Parameters" error, an empty error list, and so on. A quick check that utcMsecs treats its input as UTC, including the Warsaw gap hour rows, would guard the trickiest merge.